The failed "Save As" test settles with a fixed 100 ms sleep after the failure signal before it checks that no save-finished signal came and that one warning was shown. On a slow or loaded machine that guess can be too short, so the test is flaky. It should wait for the real end of the save work.

Today the test waits up to 20 seconds for the `failed` spy. Then it sleeps 100 ms and checks three things: `finished` is still empty, the failed path ends with "Copy.dazo", and `prompts.warnings` is 1. The sleep assumes that the loader's thread and the queued warning both finish within that time. Nothing guarantees that. A late `saveFileFinish` or a late warning would pass or fail by chance.

The loader does its work on its own thread. Probably the cleanest fence is to block on an empty lambda queued to `w.loader()` with `Qt::BlockingQueuedConnection`. That call can only run once the save call ahead of it has returned, so any signal the save emits is already queued by then. After that, `waitIdle(w)` lets the main window drain its side, including the warning prompt, and reports if it never settles. A `qWaitFor` on the warnings count would not prove that `finished` stays at zero, which is why I use this fence. Other tests in this set replace fixed sleeps with real waits too, through `QTest::qWaitFor`, `nerio_test::waitQueued` and `nerio_test::waitFrames` rather than a blocking queued call.